When an analysis runs, its result page is too narrow for the widest report lines, such as the weaving reports. The user has to scroll sideways to read them. The result view should open wide enough that every report line fits without a horizontal scroll bar.

Today ReportView::forLines sizes the width for 76 'a' characters, plus a fixed frame of twice frameWidth() plus 8 pixels, plus the scroll bar extent. Some reports are wider than that. The weaving reports reach 83 columns, so their lines overflow and a horizontal scroll bar appears. The fixed 8 pixels also ignores the document's own margin, which QPlainTextEdit leaves on both sides of the text. That is a second way to come up a few pixels short even when the column count is right. I'll size for 83 columns, held in a named constant, and build the frame from 2 * frameWidth(), twice document()->documentMargin(), and a small slack. The same frame also goes into the height, so the height picks up the real margin too. The comment above the function still says 76 columns and needs updating.

I size for the widest report rather than measuring each report's text. That keeps sizeHint() stable across analyses and avoids the window resizing on every run. The cost is that narrower reports get some empty space. The test should run every built analysis with each of its example buttons in a reasonably large main window. It then checks that the visible report view's horizontal scroll bar maximum is 0, so a future wider report fails loudly.